When a preset such as Koch Curve is drawn, then saved and opened again, the picture does not come out the same. The file keeps the fields but not which preset button was checked. On opening, no preset is checked, so the rotation and colours that the preset gives the drawing are lost. This happens both in the control panel's Save…/Open… and with --save/--open on the command line. The wanted outcome is that a saved preset opens with the same button checked, the same N, and an identical picture. Older files must still read.

Today the checked preset lives outside the definition. DrawFields adds a `preset` and a `presetChecked` flag on top of Definition, and PanelSetting carries the same pair. A saved file holds only the Definition, so nothing records the preset. ControlPanel::ApplyDefinition always unchecks every preset button and sets presetChecked to false. An opened Koch Curve is therefore drawn in the plain style without the preset's rotation and colours. I plan to move the preset into Definition as an optional value, so that an empty value means no button is checked. DrawFields then becomes the same type as Definition, and PanelSetting drops its two extra members. The file format goes to version 2 with a `preset = <caption>` key. Captions match in any case, and a version 1 file rejects the key as unknown. The fixture's panel state is built from `preset.value_or` and `has_value`.

In ApplyDefinition, a definition that names a preset should check that button with its signals blocked. The click handler would otherwise overwrite the fields with the preset's own values, and a saved file need not hold those. After checking the button I set `panel_.checked` and `presetChecked` myself. `style_` has to be set before that early return, not only on the no-preset path as it is now.

Tests that wrote "growthplot-lsystem 2" to stand for a later, unknown version now need 3. Otherwise the `shading` warning case would read as the current format. This applies to this file's later-version case and to the command-line one. The new panel test checks Koch Curve, then switches to Plant 2 and opens the saved file. It checks that the warning is empty, the Koch button is checked, the panel state says KochCurve and SpinEdit1 is 4. Finally it compares the redrawn image to the saved one with FirstDifference. Checking Plant 1 first makes sure the Koch toggle really fires.